When a master-effect panel is dragged onto another, the layer announces it with a window event named and documented as a block paste. That event only carries the document id and program. The name and meaning are too narrow for what actually happens, which is a drop of one part of a program. Other part editors probably need the same announcement. I want this event to describe a dropped part: document id, program, which part, an extra word, and the dropping layer as sender. It keeps the same event number and the same behaviour for master effects.

Today `CMasterFxEditLayer::DropEffectBlock` marks the window modified, posts data-changed, and then posts `kEventBlockPaste` (value 21) to all windows. The arguments are the document id and program index, with zeros after them. Its `OnWindowManagerMessage` handles that event only when `sender == this`, and then calls `TransmitShownProgram`. So only the layer that took the drop sends the program to the device. The behaviour is right, but the enum entry says "block paste" and documents just p1 and p2. That does not fit a drag-and-drop of a part that other part windows are meant to share.

I am renaming the event rather than adding a second one beside it. Two ids for the same notification would mean two handler cases that have to stay in sync. Keeping the value 21 leaves the message traffic unchanged. The comment will now document p3 as the part and p4 as an extra word, with the layer as sender. The master-fx layer keeps passing zeros there, so its handling does not change, and the sender check still stops other layers from transmitting. I still need to search the project for any other use of `kEventBlockPaste` and move it over, because the old name will no longer compile.

The tests should pin down the same contract under the new name. Swapping two panels yields exactly one post, with p1 5 and p2 `kProgram`. A ctrl-drag copy yields one post. Dropping a panel onto itself yields none, with no "opener:SetModified 1" logged and nothing new sent to the device. A torn block refused by `DropEffectBlock` also yields no post.